Saving user settings holds the settings-file lock for the whole save, view by view, so overlapping saves (for example from concurrent HTTP requests) queue behind each other's view locking and file write. Saves should overlap while the file still ends up with the newest document.

Today saveUserGenSettings takes userSettingsMutex first and keeps it while it composes the document, taking each view's mutex in turn, and while replaceFile writes the file. A second save therefore waits for the first one's whole run. Each view's mutex is also taken while that other lock is held. I want composition to run with no lock but the one view's mutex at a time. The file lock should be held only briefly, once to take a save number and once around the write.

Letting saves overlap means an older document could land after a newer one. So I number saves when they begin, in settingsSavesBegun, and record in settingsSaveWritten which one the file holds. A save whose number is below the written one skips its write and reports success, since the later save read every view after it began. A failed write leaves settingsSaveWritten as it was, so an older save may still write afterwards. The header comment has to describe this. A test should run overlapping saves and check that the file keeps the one that began last and that a stale save returns empty.